The float logarithm in our portable math library is only checked at a few sample points. Near 1 its result approaches 0, so a small absolute error becomes a large relative one. That case matters to the likelihood, which takes the log of a sum that one mixture dominates. Boundaries inside the lookup table are also untested. I want coverage showing the float log stays within one float step of a correctly rounded reference near 1 and at the table's segment edges across the exponent range.

The current tests check `pm::log` only at a few values, such as the smallest subnormal 1e-45f, where it must equal `std::log` exactly. If the float log computes log(m) + e·ln2 with an absolute-error bound, it can look fine in absolute terms. Close to 1, though, where the true result is tiny, it could be off by many ulps. The likelihood code takes logs of sums that are nearly 1, so relative accuracy there counts. Table-driven reductions also tend to fail at segment boundaries or just below them. The test comment talks of the table's octaves, and I assume the segments fall at sixteenths of the mantissa, but I still need to check that against the implementation.

I'll add a test that measures the distance in ulps by comparing the bit patterns of the two floats as int32 values. The reference is log computed in double and then cast to float, so the reference itself is essentially correctly rounded. First, I sweep every float from 0.9 to 1.1 with nextafter. Second, for each exponent from -140 to 120 and each part/16 from 0 to 16, I check x and the float just below it, skipping any value that is zero or not finite. Both sweeps should stay within 1 step. If either fails, `pm::log` itself needs fixing near 1 or at those boundaries.